The sources don't match the project's formatter. Case labels sit one level deeper than their switch, the Actions set is padded out by hand, trailing comments are aligned in some structs and not others, and wrapping differs from file to file. So whenever anyone runs the formatter over a file they touch, whitespace noise from unrelated lines lands in their change. I want the whole lab code, scenario handling, engine, CLI and tests, brought to exactly what the formatter produces. Behaviour must not change. After that, running the formatter over these files should change nothing.

In this file, the `switch` statements in `resolveGroupMembers` and `scenarioToml` put each `case` label one indent deeper than the `switch` keyword. The bodies sit one level deeper again. The `Actions` set is spread over two lines with irregular padding between entries, as if someone tried to line up columns by hand and gave up halfway. None of this is wrong to the compiler. It simply isn't what the formatter emits, so every formatter pass rewrites these regions.

The other files have the same drift. The engine's trigger `switch` has the same indented labels. The `Kind` enums in the scenario header are on single lines where the formatter wants one enumerator per line. Trailing comments in `ChurnModel`, `ChurnSession` and `ChurnEvent` are aligned inconsistently. Some calls are wrapped where the formatter keeps them on one line, such as the `--nodes` option and the broken-ring message in `verdict`. Others stay on one line where it wraps them, such as the `fprintf` arguments and the nested ternary in the churn test.

I could fix only the spots that bother me, or adjust the formatter settings to match the existing code. Both leave the tree half-formatted, or need settings nobody else uses. Running the formatter over every affected file and keeping its output verbatim is the only approach that makes later formatter passes no-ops. The cost is one purely mechanical change, and that is easy to review because no token moves, only whitespace and line breaks.

A few spots need care even though no logic is touched. In `resolveGroupMembers`, the `Share` case has its own braced block, because it declares `of`, `pool` and `take`. After reindenting, its closing brace must still come before the `Rest` label, and the `switch`'s own closing brace must still come before the `members.empty()` check. The `Range` case's early `return` with its long concatenated message just shifts left; its string pieces stay identical. In `scenarioToml`, the `After` case still writes nothing when `ms` is zero, and the `Members` case keeps its multi-line concatenation. Since none of these switches has a `default`, compiler warnings about unhandled enumerators should be unaffected. Collapsing the `Actions` padding doesn't change the set's contents; all thirteen names stay.

Beyond this file, the same pass has to cover the scenario header, the engine, the churn header, the CLI command setup and the churn test, so the tree is consistent in one step. Some results look odd. The `verdict` message becomes one very long line, and the nested ternary in the test gets split awkwardly. I'll accept them as the formatter's output rather than hand-tune them, because hand-tuning is exactly what caused the drift. Whether other directories need the same pass still needs a look.

For verification, the existing tests are the behavioural check. Scenario parsing, group resolution, the TOML round trip via `--print-scenario`, and the churn fates should all pass unchanged, since only whitespace moves. The real guard against regression is a formatter check in dry-run mode over these files, which should report no differences. Wiring that into the build or CI would keep the drift from creeping back.